The packed-picture test that checks failed writes leave nothing behind only builds and runs on Linux-like systems. It writes to /dev/full, inspects it with stat, and uses RLIMIT_FSIZE with SIGXFSZ to force a short write. None of these exist on Windows, so the test suite does not build there. The test should build everywhere. Each check should still run wherever the platform supports it and be skipped quietly where it does not, so Windows builds can run the rest of the suite.

Today the test hard-codes /dev/full. It calls stat on it and checks S_ISCHR to confirm the device survived the write. For the short-write case it saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, sets the soft limit to 100 bytes, writes, and then restores both. That needs signal.h, sys/resource.h and sys/stat.h, which is what stops the file compiling on Windows. The write checks themselves are sound. Only the ways of provoking the failure depend on the platform.

I'll move those mechanisms behind small helpers that the other test files are also starting to use. fullDevicePath() returns an empty string where there is no full device. pathKind() from the platform files header reports PATH_OTHER for a device, which stands in for the S_ISCHR check. limitFileSize(100) returns whether it could cap the size and hides the signal handling. limitFileSize(-1) lifts the cap again. I'll guard each block with an if rather than calling GTEST_SKIP, because the earlier directory checks in the same test should still run on every platform. Skipping the whole test would lose them.

Edge cases: if limitFileSize fails, the short-write block must not run at all. Otherwise writePackedPicture would succeed and leave partial.pmbp behind. The limit has to be lifted before any EXPECT. The end-to-end command test also needs a fallback path when no full device exists. On Windows it should expect the missing-folder reason instead of "No space left on device". On Linux the assertions should behave as before: a write to the full device returns 0 and leaves it in place, and the partial file is gone after the short write.